There is no way to ask ziv-cli which version it is. Running `ziv-cli --version` should print the tool name and project version and then exit, and the usage text should list it beside `--help`. This lets users and bug reports identify the build.

Right now parseCommandLine treats an empty argument list, "help", "--help" and "-h" as the help command and returns early. Any other first argument becomes parsed.command as-is. So "--version" would probably fall through to unknown-command handling. I am adding a matching early return that sets the command to "version" when args[0] is "--version", checked only after the empty case has been handled so indexing args[0] is fine. I am not adding a short "-v", since that could clash with later flags. The text comes from a small versionText helper that builds "ziv-cli " plus kProjectVersion and a trailing newline. It includes version/ProjectVersion.h so the number lives in one place rather than as a literal here.

The usage text gains a line advertising --help and --version. The dispatcher that reads parsed.command probably still needs a "version" branch that prints versionText and exits with success. I still need to check that file. Tests should pin that "--version" parses to "version" without consuming anything else. They should also check that versionText equals "ziv-cli " followed by kProjectVersion and a newline, and that the usage text mentions --version.